When the simulated controller's EEPROM file cannot be written, for example because the disk is full, the store commands `yV`, `J`, `C` and `y` still answer with a plain acknowledgement, so the user thinks the save worked. These commands should report "EEPROM error" so the failure shows.

At the moment `CommandDispatcher::variables` calls `m_device.saveVariables()` for `yV` and then sends `ack()` whatever happens. `programs` does the same for `J` and `C`: it copies RAM into the slot, calls `m_device.storePrograms()` and ignores the result. I am assuming the device methods return a bool that means the write really reached the file. That needs checking, along with the write path itself, which should probably be atomic so a failed save leaves the old file contents intact. I will have each caller check the result and return `answer("EEPROM error")` in place of the ack, since that is the reply format these handlers already use. The plain `y` path needs the same check. Where it is handled is not clear to me yet.

One edge case: on `J`/`C` the RAM program has already been copied into the in-memory slot before the store fails. The session's copy then differs from what is on disk, while the file keeps the older programs. A test should fill the disk, send `J5`, `y` and `yV`, and expect "\n EEPROM error\r\n>" for each. It should then reload the EEPROM file and confirm that the programs stored earlier in slots 3 and 4 are still there.